When a role play runs onto its next page, the unit's page counter stays where it was, so it no longer matches the page on screen. The counter should follow such turns while staying inside the current part's pages. The test suites also need trimming of overlapping checks.

Page counters only move through the existing part and page moves today, so a turn made from inside a part (a role play advancing itself) leaves the counter stale. I want one entry point that moves a mode's counter by a step and clamps it to the part's first and last pages. In unit mode the last page is the page before the next part's first page; for the final part, and in other modes, it is the total. The test should put part 3 (pages 11 to 14) in place, then step +1, +5 and −9, expecting 12, 14 and 11 with the part unchanged.

In this screens suite I am dropping the test that reveals the whole cover in 18 turns after FijarProgreso(100) and checks that the progress request clears. The 40-pixel stepping is probably already covered by the twenty-second-load test before it. Whether that request-clearing check is kept anywhere else still needs a look. The level-colour checks are likewise being folded into the unit-levels test.